Restoring a saved chunk into a VST3 plug-in hands it empty streams whenever the component or controller part was saved with no data. Some plug-ins reject or mishandle an empty state, which produces warnings or lost settings. A part that was saved empty should be left alone on restore, and only parts with data should be applied.

Today CFakeHostVST3::SetChunk splits the chunk into component and controller parts and writes both into memory streams. It always calls setState on the component. If there is an edit controller, it rewinds the component stream, passes it to setComponentState, and then calls setState with the controller stream. Those calls happen even when parts.componentSize or parts.controllerSize is zero, so the plug-in gets an empty stream and is asked to make sense of it. Plug-ins that have nothing to save, such as a processor with a separate component or a controller with no state, then answer with an error and we log a warning. Some may also reset themselves.

I'll guard each part by its size. The component path, both setState and the controller's setComponentState, runs only when componentSize > 0. The controller's setState runs only when controllerSize > 0 and a controller exists. Both results start at kResultOk so that skipped parts don't count as failures. The loader's init should likewise skip setComponentState when getState returns an empty stream. A test should check that a chunk with one empty part makes no call for that part and logs no warning.